A first synchronisation (`zelvorin --sync --central … --db …`) that is killed part-way must not leave a half-built database folder behind. The next start-up should find either every table, exactly as a full run writes them, or no tables at all. No leftover staging folder should remain, and no file should be one that a reader cannot open. Nothing tests this today. The existing refresh kill test also checks only rows, not whether every file still reads cleanly. A torn table would be real data loss for users, so both guarantees need tests.

The current kill test for refresh runs the binary with a kill checkpoint, then compares reference rows and orders with the states before and after. It never asks whether each file on disk reads with both readers. That gap now matters because the SQL engine no longer refuses to open a folder holding a file that is not a table. It puts such a file aside in `unreadable_` and keeps serving the other tables. A torn file could therefore pass unnoticed. I am adding an `EXPECT_EQ(testrefresh::fileFaults(db()), "")` at every checkpoint so this test catches it.

The larger need is the first synchronisation into an empty folder. `buildFolder` now copies into a staging folder. It hits the checkpoint "table built" at each new table and every 200 rows, then "folder built", and only then calls `replaceTables`. On failure it calls `recoverReplacement`. I want a test that kills at every checkpoint and then does what a user does next: starts the application on that folder. Judging by the comment I am writing, `app::startMainWindow` is where a staged build is finished or thrown away. Calling it in-process is a more faithful check than only inspecting the folder after the kill.

The test first runs one whole sync from a small demo central database, built by `demodata::generateCentral` at 0.05, and takes its reference rows as the target. Then, for `at` from 1 up to 399, it sets `ZELVORIN_KILL_AT` and syncs into a fresh `DB<at>` folder. It starts the main window, drops the connection with `Global::setCn(nullptr)`, and asserts four things:
- the folder's `*.dbf` files are either none, or 13 with rows equal to the whole run;
- the staging folder of `cl.db` is gone;
- `fileFaults` is empty;
- the run's number travels with every expectation, so a failure names its checkpoint.

The count of 13 is presumably working plus reference tables; I should confirm it. `GlobalGuard` keeps the global state from leaking into other tests. `ScriptedMessages` keeps a start-up message box from blocking. Any such message would be a file fault, and the fault check reports it.

The loop stops when a run exits on its own, meaning the kill point lay past the last checkpoint. I then require more than 50 runs, so the loop cannot end early and prove little. The edge cases come naturally from the loop. A kill before staging exists must leave an empty folder. A kill after the commit must end with all tables moved in. Each run's folder is removed afterwards.

The test file needs new includes for the app entry point, the demo data and the test-support seams. The test target probably must link the application library and the demo generator, which still needs a look.